Collecting source texts from a file with many statements grows the item list and the per-item piece table one step at a time. Empty text, translation or field values also come back as views pointing into the shared byte buffer. That buffer may be empty, so the pointer can be null plus an offset. Empty values should be plain empty views, and collection should avoid needless regrowth.

In CollectWith, every kept piece is appended to texts.bytes and recorded as a Piece holding a begin offset and a size. After all statements are processed, each Piece becomes a string_view through the lambda view, built as bytes + piece.begin. Here bytes is texts.bytes.data(). If nothing non-empty was ever kept, data() may be null, so empty pieces yield null plus an offset. That is a pattern sanitizers can flag, and the resulting pointer is meaningless anyway. Even when the buffer is not empty, an empty view still points somewhere inside or at the end of it, for no purpose. I want view to return a default string_view whenever piece.size is 0. Then every empty value is the same kind of empty view. Callers probably only look at size or emptiness, but that still needs a check.

Separately, both texts.items and pieces grow roughly one entry per statement. I can reserve blocks.statements.size() up front for each. That is an upper estimate, since not every statement has to produce an item. Tests should cover a file whose kept texts are all empty, to confirm that empty items come back as empty views. They should also check that non-empty items still match their source.